When a storage file has grown but its new pages have not yet been written back, reading those pages still goes to the operating system's file past its end. This wastes reads and inflates the page-read count. Such reads should just produce zeros without touching the system file.

Today, ReadFromFile first tries SystemView. If that gives no mapped view, it always counts the pages into pagesRead_ and calls os_.ReadAt, whatever the position. The comment says this function returns zeros past the file's end and past a cut not yet made. A growing file's new pages sit past osLength_ until they are written back, though, so every read of them still costs a system read and bumps the counter. Nothing can be there. I'll guard the fallback with position < osLength_. Then got stays 0 for positions at or past osLength_, and the existing zero-filling, which probably covers everything past got, does the rest. I'd rather check here than in callers, because this is the one spot that knows osLength_.

A read that starts before osLength_ and runs past it still goes to the system, which presumably returns a short count. A test should grow a file, read a page past the old length, and check two things: the bytes are zeros and pagesRead_ does not change.